When a run that writes a layer output is killed partway through, its hidden working directory beside the target (named like ".out.gpkg.layer-" plus six characters) stays on disk for good, and every later killed run adds another. The next run to the same target should clear away what killed runs left. It must never touch a directory that a writer still running at the same moment is using, nor anything the user made. The output itself should be unchanged: GeoPackage feature ids still carry over as they are, gaps included, so joins on them keep working.

Today `PrivateDirectory::MakeBeside` makes a hidden sibling with `mkdtemp` and the ".layer-XXXXXX" pattern, and `Remove` unlinks what it holds and removes it. That covers a normal end and a failed run that unwinds. A process killed outright never reaches `Remove`, so the directory is orphaned. Nothing can tell an orphan from the directory of another run writing to the same target right now. Checking the age of the directory would guess wrong for long runs. A pid file breaks when pids are reused. An advisory lock fits better. I open the new directory and take `flock(LOCK_EX)` on it, and I keep the descriptor in a new `fd_` member for the directory's whole life. The kernel drops the lock when the process dies, so a later `flock` with `LOCK_NB` that succeeds means the owner is gone.

Before `mkdtemp`, I scan the target's parent for names that start with "." plus the file name plus ".layer-" and are exactly six characters longer. I skip anything that `lstat` says is not a directory or is not owned by `geteuid()`. I open with `O_NOFOLLOW`, try the non-blocking lock, and remove the directory only when I get the lock. The file removal goes into a helper that `Remove` shares. `Remove` deletes the files before closing `fd_`, so the lock is held until the directory is gone. The header comment on `PrivateDirectory` has to describe the locking.

The test makes two fake leftovers with a file in each, and holds an exclusive `flock` on one of them from the test process. `flock` locks belong to the open file description, so a second open on that directory conflicts with it even inside one process. After the run, the unlocked leftover must be gone and the locked one must still hold its file. The test expects an exit status of 1 from this run on this input, and checks that the output is still written. It also deletes feature 3 from the input first, so that comparing feature ids one by one checks that GeoPackage ids carry over with the gap intact.